The view no longer asks the app for its colours when it is built. Colours now reach views and the main frame's colour bar through the framework, which passes Qt colour lists rather than our colour sets. Both sides need to turn a colour set into that form and read one back. A short or empty list must still give a full, usable set.

This header defines ColorSet as seven Colors with kDefaultColorSet, plus the display flags. It includes the drawing surface header, which moves to surface/. Until now CFractalView took its colours from CFractalApp::Instance() in its constructor, which tied a view to the app. The framework now carries the colours instead: the template stores a QVector<QRgb> for new views, a view reports its colours through BarColors, and the main frame feeds BarColors back into the colour bar. The doc template is framework code and knows nothing of ColorSet, so QVector<QRgb> is the common currency. I put the two conversions here as inline helpers next to the type. That lets the app, the view and the main frame share one definition, not three copies.

ToRgbList emits opaque qRgb values built with RedOf, GreenOf and BlueOf. FromRgbList starts from kDefaultColorSet and overwrites only the indices the list actually has. An empty or short list therefore still yields a complete set, and extra entries are ignored. A test should check that a round trip keeps all seven colours, including that alpha is dropped. It should also check that a short list keeps the default tail, and that an empty list gives kDefaultColorSet exactly.